Block slots are dispatched on raw BlockType numbers like 0, 2, 5 and 8 in the outline-building and label-placement code, and the same bare numbers appear in the drawing and vertex-lookup code. A reader has to remember that 2 means a cellular body with a bottom slab and 6 a sloped improved-soil layer, and a wrong digit in one switch would go unnoticed. I want every place that branches on a block's type to name the kind it means, so the code reads by meaning and all the files agree on one shared definition of the codes. Behaviour must not change.

Right now BuildBlockOutline switches on b.BlockType with literal cases. 1 and 7 build a rectangle. 2 and 3 go to build_part_body. 5 builds a leaning or upright point list depending on PointList.SubKind. 4 builds the corner block and 8 the group block. Anything else, meaning 0, 6 and empty slots, just returns true. SetBlockLabelPoint follows the same layout: 0 and 6 average the set vertices, 1 and 7 take the rectangle centre, 2 and 3 sit between the wall faces, and 4, 5 and 8 each have their own formula. build_part_body decides whether there is a bottom slab with BlockType == 2. None of these numbers says what it is. The only clues are comments, such as the default-case comment "0 and 6: the vertices are the outline".

The codes are stored this way in the design files and the calculation records, so the numbers themselves have to stay. What I want is names for them. I'm adding a shared header with a BlockTypeCode enum covering kBlockEmpty at -1 through kBlockPointGroup at 8. It is an unscoped enum with int as its base type, so its values compare directly against the int BlockType field and work as case labels without casts. Moving the field to an enum class would reach into every record layout and serializer. That is a much bigger change, and the file formats probably depend on that field staying a plain int.

The drawing code and the vertex/label lookup code branch on the same numbers, so they move to the names in the same pass. Otherwise the codes would be named in one file and still be bare literals in the next. Those files also check "BlockType < 0" and "0..8", and that is where helpers like is_used_block and is_improved_layer fit. In this file, though, there are only switch cases and the one slab comparison, so plain enumerators are enough here.

Behaviour has to stay exactly the same. Every case label keeps its integer value, and the fall-through pairs stay paired: rectangle with level layer, caisson with open cells, polygon with sloped layer. The default branch still catches 0, 6 and negative codes in BuildBlockOutline. Its comment still says "0 and 6", which is true, although it could mention the names later. The inner SubKind tests, PointList.SubKind == 3 and b.SubKind == 5, are a different code space. I'm leaving them as numbers and not squeezing them into this enum. The comment on the 2/3 label case also mentions "kinds 6 and 7". Those are sub-kinds, not block types, so it stays as written. The point-group comment gets longer and wraps, which is only formatting.

This file needs the new header included, either directly or through a header it already pulls in. I'll check that the include resolves and that the enumerators are visible inside the kostra namespace from where this code sits.

There's nothing new to test for behaviour, because the compiled switch tables should be identical. A useful check is a static_assert on every enumerator's value (kBlockPolygon == 0 through kBlockPointGroup == 8, kBlockEmpty == -1), so a later reordering can't silently remap stored files. Alongside that I'd run a round-trip over a design containing one block of each type, making sure BuildBlockOutline's return value and the label points from SetBlockLabelPoint match what they were before.